Loading the comm settings accepts numbers that make no sense, such as a negative port, a negative baud rate, or a value beyond 32 bits, and it does so without a word. Such values should be replaced with usable ones, and the user should be told which entry in which file was changed and what is used instead.

Today TBComm::Load fills Port, Baud and IP from the settings file and falls back to 2, 1200 and 192.168.1.100 only when an entry is missing or cannot be read. A readable number that is out of range goes straight in, so a Baud of -5 survives as -5. The fix is to check each number as it is read. A port below 0 becomes 0, which means no serial port is chosen and a send asks for one. A negative baud rate, or either value beyond 32 bits, becomes that key's default. Load should not pop up a message itself, so it returns a vector of report lines instead, one per replacement. Each line names the file, the key, the value and what is used instead.

The form constructor then joins the lines and reports them once, queued so that the message comes after the window is up. A port of 0 and a port beyond the network stay as they are. Very long values should be cut short in the message. Tests should pin down the exact text of each line, including the file prefix, the cut value ending in "...", and hex input such as -0x5.